The web tools talk to the recorder by building a whole message for every command and decoding every answer into owned copies. The status and records answers can be large, so every page load allocates and copies text it only reads once. The web side should be able to send its commands and read these answers straight from the received bytes. Corrupt answers must still be refused cleanly.

Today the only entry points are Encode and Decode on a full WireMessage. That forces RecorderLink::Status to fill a WireMessage and then pull out the parsed status, with every path, name and problem text copied into a std::string. I want views over the datagram: the reader hands out string_views of the payload, and callers read the status and records answers in place. This needs a checked Header so the link can verify the answer's type before choosing a decoder, plus DecodeStatus and DecodeRecords, each returning a reason when the datagram is another message. On the sending side, EncodeRead must keep Encode's text limits, so it can fail. EncodeCommand covers the fixed-size commands (status, download now, and clear and flush, which carry a mask), which cannot fail. Callers that still want owned data can keep working through StatusView::Copy.

Reading in place moves one risk forward. A problem count was used to size storage before any problem was read, so damage could ask for a huge block. I want the count checked against the bytes left, at four 16-bit lengths plus a 32-bit line per problem, before anything is allocated. Tests should check that the view decoders agree with Decode on good datagrams. They should also check that a status carrying the wrong type is refused with a reason, and that an oversized problem count is rejected without allocating.